When a user picks a font with underline or strikeout in the font dialogs, the setting is saved in the font string, but the book never draws it. Text appears plain no matter what was chosen. The book should draw an underline below the text and a strikeout line through it whenever the chosen font asks for them, both with and without font smoothing. Switching back to a plain font of the same family and size must give plain text again, with no stale decoration left over from before.

Today a FontRecord carries underline and strikeout, and the QFont conversion from a record sets them. The book canvas, however, draws with a FontSpec, and ToCanvasFont deliberately drops both flags; its header comment even says the canvas knows no underline or strikeout. FontSpec has bold, italic and fixedPitch but no underline or strikeout. So the dialogs store the choice and the book never sees it. The decoration has to travel through the canvas font.

I'll add underline and strikeout fields to FontSpec and copy them across in ToCanvasFont. The canvas's ToQFont for FontSpec will then set them on the QFont, so Qt draws the lines with each character. In the record-to-QFont conversion I'll stop setting them, since the canvas path now owns them; I should still check what else uses that QFont before I settle on this. I'll also update the header comment so it names only the character set as the thing the record keeps. I could draw the lines myself across each run of text, but letting Qt draw them per glyph keeps the rendering paths uniform.

The catch is caching. Glyphs are cached under FontKey, and both the smoothed and the unsmoothed path have their own FontKey built from family, height, bold, italic and fixedPitch. If underline and strikeout stay out of the key, a plain font of the same family and size would reuse decorated glyphs, or the other way round. So both keys gain "u" and "s" suffixes. The comment on the key should now speak of a character's ink rather than its shape, because the lines are drawn with each character.

A test has to render real text and look at the pixels. I'll put "a    b" in a book with margins and line guides off, so that the gap between the words holds no glyph ink. Then I'll scan the gap for dark rows. With a plain font the gap must be empty. With underline, ink must begin below two thirds of the line height. With strikeout, ink must lie between a quarter and three quarters of it. The test runs each case with smoothing off and on, and finishes with plain again, so a stale cache entry would show up as a failure. The existing test for keeping styles at the window edge should also check that underline and strikeout survive ToCanvasFont.